When the uninstall fails, the window only says "Uninstall failed." The reason, whether the script exited non-zero, was killed by a signal, was refused before running, or administrator rights were not granted, is only in the details, and those start hidden. The program's exit status also fails to separate these cases: a script that was refused and never ran exits 1, the same as a script that ran and failed. The main status should give the reason on a second line. The exit status should be 0 on success, 1 when the script ran and failed, and 2 when it did not run at all.

Today the controller sets the status message to the bare "Uninstall failed." for every kind of failure. The tests here check only that text, the authorization code and the details. The details already hold the useful parts: "exit status 3", "signal 9", "not run", "can be changed by users other than its owner", "is a symbolic link" and the administrator-rights text. In the terminal front end the details start hidden, so a person who does not open them never learns why. The terminal tests also show that a refused script and a denial without pkexec both exit 1. Someone scripting around the uninstaller then cannot tell "the script broke" from "nothing was attempted".

I want the status to keep "Uninstall failed." as its first line and add one plain sentence under it. For a non-zero exit the sentence is "The uninstall script failed with exit status N." For a signal it is "was stopped by signal N (name)", where the name comes from the signal description. For a refused script it is "The uninstall script was not run." followed by the same refusal reason the details give, with the script path quoted. For denied or non-interactive rights it is the first line of the rights-needed text. I take only the first line because the rest, about running as root or through pkexec, belongs in the details and would crowd the main screen. Cases where there is no meaningful reason to give stay as the bare "Uninstall failed.": authorization create failing, no main bundle, and the tool failing to start.

For the exit status I have the controller keep its own value and expose it as exitStatus(), so the tests can read it next to the status message. The alternative is to work it out in the front end from the status code. That would mean repeating the classification in each front end, so I keep the mapping in one place. The mapping is 0 when the script ran and succeeded, 1 when it ran and failed or was killed, and 2 for everything where it never ran: cancel, refusal, denied rights, create failure and execute failure.

A few edge cases matter for the tests. The refusal message names the script by its resolved path. The test layout may sit under a temporary directory reached through a symlink, so the expected text should substitute std::filesystem::canonical of the script path for the %s placeholder rather than the raw path. For the symlinked script I avoid an exact match and check only the prefix and "is a symbolic link.". Which path the message names in that case, the link or its target, is a detail I do not want the test to fix. The pkexec "Dismissed" case maps to canceled and exit 2. The "Authorized" case gives exit 0.

Related changes go along with this. The rights flow now asks for rights without a person first and shows "Authenticate..." only when that is refused, so the event lists in the mocked controller tests change order. Root running the terminal front end is no longer told to authenticate. Those expectations, the new exit column in the mocked rows, and the terminal tests expecting 2 for refusals and missing pkexec all need updating with this.

In this file, Outcome gains the exit value read after the OK click, and each parameter table gains an exit column. The tests should pin down the exact two-line status for exit status, signal, world-writable and not-executable scripts. They should also check the rights-line status for the pkexec denials, and the exit value in every case, including the cannot-be-started case, which keeps its plain status and empty details.